The data generator's loop over the two wage table names copies each QString on every iteration. This draws a compiler warning (range-loop copying a non-trivially-copyable type) and adds needless copies. The build should be clean of that warning, with the generated data unchanged.

In generate(), the loop over the initializer list of QStringLiteral("jjgz") and QStringLiteral("jsgz") declares its variable as const QString table. That makes a fresh QString from each list element on every pass. Clang's range-loop analysis, and probably clazy, flag this. The body only reads table, passing it to .arg() to build the INSERT prefix for insertBatches, so the copy is never needed.

Binding by const reference fixes it. The elements of the braced initializer list live for the whole loop, so the reference stays valid through each insertBatches call and its lambda. The SQL text, the wages / 2 row count and the row format stay the same. It is worth a quick check whether other range-for loops in this file have the same pattern. No new test is needed. A build with the warning enabled should come out clean, and a generator run should still fill both jjgz and jsgz.